Texts seen through odd placements are drawn wrongly or go missing without the left-out counts saying so. A TEXT or MTEXT in a plane seen edge on that flattens to a single point draws nothing, yet is reported as drawn. A text in a plane seen nearly edge on, whose upright strokes lean past what the font's oblique angle can draw, comes out shorter than its baseline run, and that is not reported either. Blocks scaled enormously or tinily (by 1e300 or 1e-200) give wrong text axes or flatness checks. The counts should report these losses honestly, and extreme scales should lay text out as unit scales do.

Today paintText and paintMtext handle a plane seen edge on by calling paintFlattenedText or paintFlattenedMtext, and both throw away any result: paintMtext even returns kTextDrawn with a comment that no glyph is lost. paintFlattened is becoming a function that answers kTextTooSmall when the glyphs flatten to a point on a target that draws. So I make both flattened painters return what it answers, paintText stores it in loss, and paintMtext returns it directly. The frame's flattened measure decides whether glyphs were written by calling drawsGlyph, so that helper has to leave the anonymous namespace. I close the namespace just before it and reopen it right after, and drop its old comment.

The second gap is in the text axes. When placedTextAxes finds the baseline has no length, the oblique angle is not finite, or its magnitude reaches 89 degrees, it returns axes that keep the text upright. The text is then drawn at its height along the baseline, which can be much shorter than the run the placement gives the baseline. I want a flag on TextAxes for that case. It is set when the baseline length exceeds the across value already held in the axes by more than a part in 1024, the same tolerance the width scale uses, so rounding does not trigger it. This is a width-scale kind of loss, not a too-small one, so it is counted as texts_past_width_scale.

For TEXT, layOutText seeds pastWidthScale with that flag before widthScale can set it too, so both causes are reported the same way. For MTEXT, paintMtextAt sets kTextPastWidthScale only when the loss is still kTextDrawn, so a too-small verdict is not overwritten, and only when some run's text or lower part draws a glyph. A block of blanks drawn shorter loses nothing the sheet would show.

The third problem is scale. Products like bx*uy overflow to infinity at 1e300 and underflow toward zero at 1e-200, so the oblique angle and across go wrong. farAxesExponent gives the power of two that brings the axes near unit size, and 0 when they are already within range. Scaling by a power of two is exact, so I rename the current body unitTextAxes and wrap it. placedTextAxes scales the four axis parts down with scalbn, runs unitTextAxes, and scales only across back up. Stretch, oblique and the up vector are ratios, and degrees is an angle, so none of them change. I prefer this to rewriting each product with hypot or normalising one vector at a time, which would touch every formula in the function and still leave cross products at risk. The translation is left alone because only the axes set the shape. flatAxes gets the same treatment in the header, so flattens agrees at any size.

Edge cases to watch: a placement whose axes are not finite or have no length gets exponent 0 and goes through as before. The flag is computed on the scaled copy, but it is a ratio test, so scaling leaves it unchanged. The frame's own measure, which does not know the sheet's scale, must not count a collapsed point as too small. FlattenedMeasure's draw checks measures_only for that.

Tests should pin down the following. A TEXT in a block scaled by 1e300 and by 1e-200 lays out with the same shape as at unit scale. An edge-on TEXT and MTEXT that collapse to a point raise texts_too_small on a drawing target but not in frame measures. A nearly edge-on text raises texts_past_width_scale once. An all-blank MTEXT in the same placement does not raise it.